The tool's help puts `update --all` and `watch`, the service-bench commands that handle many lenses, in the same overview as the commands that work on one lens. It also leaves out what a bench operator needs to know. It does not say that `--json` gives one JSON object per lens line. It does not say that SIGTERM ends `watch` just as Ctrl-C does. It does not say when a bench run exits with 0 and when with 1. I want the bench commands described in a section of their own in the help, and that section should spell out these points.

Today the overview in the `Parser` struct describes every command in one block: list, check, update, then a line for `update --all`, a line for `watch`, and finally history. The positional `command` argument's short description reads "list、check、update、watch 或 history". So someone who only ever touches one lens reads about the bench modes right in the middle of the update text. Someone running a bench gets a one-line summary of each mode. It does not mention `--json` per-line output, SIGTERM, or what the exit code means when several lenses run.

I want to separate the two audiences, not make the existing block longer. `CommandLine::helpText()` already appends an "退出码：" section after `p.parser.helpText()`. The natural place for the bench is one more section of the same kind, just before the exit codes: a heading "多个镜头（维修台）：", then `update --all`, then `watch`, then one line on the exit code. Putting it here keeps the Qt-generated part focused on one lens. I drop the two bench lines from the overview and drop "watch" from the positional description's prose. I keep `list|check|update|watch|history` as the value syntax, because `watch` is still a valid command and the syntax has to say so.

The new text has to match what the bench actually does, so I phrase it carefully. `update --all` updates each connected lens in turn and checks each one on its own, and leaves up-to-date lenses alone. That is the same wording the `--all` option already uses. Each lens ends with one result line, which with `--json` is one JSON object per line, and a summary comes last. For `watch`, each plugged-in lens is treated like `update --yes`. Ctrl-C or SIGTERM ends the run once the current lens is dealt with, and a summary follows. The exit code is 0 only when no lens failed and every update was confirmed; otherwise it is 1. The bench tests expect exit 1 when a watched lens's transfer is interrupted, and this statement fits that. The whole paragraph goes through `QT_TRANSLATE_NOOP("CommandLine", …)` like the rest, so translators get it as one string.

Parsing itself does not change. The check that rejects `--all` with anything other than `update` stays, with its message "--all 只用于 update。". The `update` flag, which covers both `Update` and `Watch`, keeps the same condition. I only rewrap it and the `--all` option text to the line width the neighbouring files now use. The translation files probably need their entries refreshed, because source strings move and change. That is worth a look before I call this done.

A test should pin down three things. First, `helpText()` contains the bench heading and the `update --all` and `watch` entries, and these come before "退出码：". Second, the positional description no longer lists watch while `watch` still parses as a command. Third, `--all` with a non-update command still yields the same error. The bench flow tests already cover the runtime behaviour the help describes.